When the help opens a page and the desktop's opener is still running after its time limit, the help assumes it worked. If the opener fails later, for example on a slow desktop with no viewer, the user is never told. A late failure should still be reported.

Today Win32RunProgram waits up to the bound, and when the program is still running it returns -1. It then closes both handles, so nobody can ever learn how that program ended. openWithViewer treats -1 as success, so a late non-zero exit from xdg-open is lost. To report it, the running process has to stay open and be checked later. I'll add an optional callback to Win32RunProgram, defaulting to nullptr so other callers don't change, that receives the exit code once the program ends. The header also needs <functional>.

I'd rather use a thread-less timer than a waiting thread. A timer fires while the program waits for events, on the UI thread, so the callback can safely show a message box. Each tick collects the ended programs first and kills the timer once none are left. Only then does it close the handles and call the callbacks, because a message box waits for events, and the timer can fire again during it. I'll set the timer afresh on each new watch because tests may reset the window layer. Tests should pin down that a program outliving its bound and then exiting non-zero leads to a single report, and that an exit code of 0 leads to none.